Writing one-bit PNGs of tall images is slower than it needs to be. Bar codes and similar pictures repeat the same row many times, yet every row is packed into bits from scratch. Identical rows should be produced more cheaply, and the output must stay byte for byte the same.

Today pngRows walks every row of the Image. For depth 1 it packs the 0/1 pixel bytes eight at a time into each output byte, then handles any leftover bits. A bar code is mostly rows that match the one above, so almost all of that packing repeats earlier work. When a depth-1 row's source bytes equal the previous row's (memcmp over img.width bytes), the packed result must be identical. I can memcpy the previous stride-sized output row instead, and memcmp over the source is cheaper than re-packing. This mirrors what prepareImage now does for the luminance step. I keep the shortcut to depth 1 because the other depths are handled by separate branches I am not changing.

Row 0 has no row above, so the y > 0 guard matters. Copying the full rows.stride also carries across any padding or filter byte the previous row got. That is probably right, but it is worth confirming how stride is laid out. A test should encode an image with repeated rows, rows that differ only in the last partial byte, and a one-row image, then check the PNG bytes are unchanged.